The tool can burn discs but cannot read back what is already on one. Users need to see which sessions a multisession disc holds and how much space is left, list a folder of a given session, and copy files or folders off the disc. This should happen without overwriting existing local files.

Today RunVerb dispatches each verb name to its handler, such as erase, burn and burn-iso. Any other name falls through to the "unknown verb" message and kExitUsage. The option parser keeps a kVerbs table with operand counts, so it has to accept the new verbs as well. Those are "sessions" with no operands, "ls" with zero or one, and "extract" with exactly two. The usage text also needs entries for them, including --session N. I'll put the read-side work in a separate cli/sessions.h, as build_iso and burn already have their own headers, so this dispatcher only grows three lines.

Sessions needs only the device and the output stream. ListSession and ExtractSession take the invocation for the session number and paths, plus the error stream. Tests should pin down that the session defaults to the last one and the listed folder to the root. They should cover extracting one file to a file path and into a folder, and extracting a folder's whole tree. They should also show that an existing destination file is left as it is, and that wrong operand counts are rejected.